Several places in the image reader work out which file rows and columns survive thinning, each with its own inline ceiling-division arithmetic. That duplication makes it easy for them to disagree. All of them should share one definition of "kept before" and "first kept at or after", so upcoming read and recovery logic stays consistent.

Thinning keeps every step-th row and column, counting from 0. Today OrderedProgress has a private FirstKeptRowFrom that rounds a row up to the next multiple of rowStep_. BlockReader's KeepStripInPlace repeats the same ceiling division inline, and it bounds its loops by keptHeight * step. The plan adds more places that need this mapping: ReadPlan needs to find the kept rows and columns within a file range and clear the kept rows of lost rows. Yet another copy would be too many. I'll put two small free inline functions in the header that already holds ImageGeometry and ThinnedGeometry. KeptBefore(index, step) returns (index + step - 1) / step. That one value is both the count of kept indices below `index` and the kept index of the first kept one at or after it. FirstKeptRowAtOrAfter multiplies that back by the step.

OrderedProgress will then call FirstKeptRowAtOrAfter with rowStep_ and drop its own member function, so it has to include the header. A ReadPlan helper can clamp KeptBefore to keptHeight or keptWidth. These helpers assume non-negative indices and a positive step. With a negative index, C++ division truncates toward zero, which would break the rounding. Tests should pin down a few cases. KeptBefore(0, s) should be 0. An exact multiple should map to itself, for example FirstKeptRowAtOrAfter(6, 3) = 6. A non-multiple should round up, for example KeptBefore(7, 3) = 3, which gives FirstKeptRowAtOrAfter(7, 3) = 9. With step 1 the result should be the identity.